The example config file installed with the package, examples/LxConfig.conf, has no test. If someone edits it so that a products line is left active, every installation would quietly start naming a card. If the commented-out lines drift from the grammar the reader accepts, users who uncomment them would get wrong or missing values. We want the example kept in check: inert as it ships, and correct once its products lines are filled in.

The config tests exercise Read on inline strings, such as the line-grammar test that expects a VUR and a REZ section with products. Nothing reads the example file that ships with the package, so its contents can go wrong without any failure. I want a test that loads the file from the source tree. LENTARA_TEST_DATA is the only anchor I have, so I go two levels up from it to examples/LxConfig.conf. I assert that the file opens so a wrong path fails loudly instead of reading empty text.

The test should pin two things. First, parsing the text as shipped may produce sections, but every section must have no entries. Second, I simulate what a user does: for each line that starts with "// products = ", I drop the three-character "// " prefix, then parse again. VUR must then give "<card name>" and "<another card name>", and REZ must give "<card name>". Matching only lines that start with that exact prefix keeps other comments commented out. Building the filled-in text line by line with istringstream and getline needs the sstream header, and reading the whole file with istreambuf_iterator needs iterator.